Each bill screen (trade, stock and settlement) repeats the same add, edit and view logic: set the caption, set the mode, load the bill, show the dialog modally. The three copies can drift apart, and a fourth bill screen would need a fourth copy. I want one place in the base bill form that handles opening a bill in each mode. Each screen should only supply how it loads a stored bill.

Today TfrmBaseBillForm declares AddRecord, EditRecord and ViewRecord as virtual. The base versions only set FOpt and adjust buttons: edit calls setStamp(false) and enables btnSave, and view hides btnGoods and disables save, confirm and add. Each subclass overrides all three. Every override sets the window title from kind(), calls the base version, then either ClearBill or loadBill, then showModally. The trade form's CopyRecord repeats the add caption plus the base AddRecord by hand.

I plan to move the whole flow into the base class and make the three entry points non-virtual. A protected enterMode(TOpType) will set FOpt, the caption, and the per-mode button state. AddRecord becomes enterMode, ClearBill, showModally. Edit and view call a new virtual showStoredBill and open the dialog only when it returns true, which keeps the current "load failed, don't show" rule. The stock and settlement forms rename their loadBill to that hook. The trade form keeps its two-argument loadBill, because CopyRecord needs the asCopy flag, and adds a thin showStoredBill. CopyRecord then calls enterMode(otAdd).

The base showStoredBill returns false, so a form without a loader never opens in edit or view. A test should check three things for each mode: the caption, the button states, and that nothing is shown when loading fails.